The evaluator's binary-operator code for integers and floats repeats the same six comparison cases (equal, not equal, less, greater, less-or-equal, greater-or-equal) in each branch. Any change to how comparisons produce their result then has to be made twice, and an operator neither branch knows simply breaks out of the switch with no clear signal of what went wrong. I want both numeric types to share one definition of comparison. An operator that isn't valid on numbers should fail loudly with a clear internal error instead of falling through quietly. Existing arithmetic and comparison results must not change.

Today `Evaluator::binop` defines a local `flag` lambda that wraps `of_int(b ? 1 : 0)`. The Int and Float branches each switch on `n.op`, handle their arithmetic cases, list the same six comparisons, and end with `default: break`. After the break, control leaves the switch and reaches whatever the function does next. I still need to check what that is, but it is probably a generic fallback that hides an operator that should never reach a numeric branch. The two comparison blocks differ only in the type of `a` and `b`.

I plan a free function template over the operand type that holds the six comparisons once. Each numeric branch's `default` then becomes a call to it, passing `n.op` and the already typed operands. Its own `default` throws `std::logic_error`, because an operator reaching that point is an internal inconsistency and not a user error. This needs `<stdexcept>`. I choose a template over passing a converted common type so that ints compare as `int32_t` and floats as `float`. That keeps NaN behaviour as it is: everything false except `!=`. It also avoids any precision change from widening. Because `flag` moves out of the function to serve the template, I write it as a plain function that sets `v.i` to 1 or 0 on a default `Value`. I need to confirm this matches what `of_int` produces, and that the Bool branch and any other users of the old lambda still compile against the free function.

Tests should cover each comparison for both ints and floats, including equal operands for `<=` and `>=`, negative ints, and a NaN float for `==` and `!=`. Arithmetic and shift cases must still return what they did before. If a typing bug can route an unsupported operator to a numeric operand, a test could check that this now raises instead of producing a value.